In the wrap-editor fuzz harness, the window's first show happens lazily at the first resize. That show cuts the undo history to a thousand steps, so undoing everything afterwards can stop short of the loaded text. The harness should keep the whole history from the start, and the fixtures should cover this case.

Right now `ResizeWindow` does the first-show setup the first time it runs, gated on `!e.FirstShown`. That setup is `DoSetupShow`, disabling `GeneralTimer`, `SetUndoLimit(-1)`, and `VisibleRows`. Calling `SetUndoLimit(-1)` after `DoSetupShow` is too late. The show has already cut whatever history the typed characters built up to a thousand steps, so the harness's undo-everything check fails. Raising the limit inside `ResizeWindow` can't restore steps that are already gone. The only reliable option is to run the first show before any input, right after the initial `resize(800, 600)` in setup, with the timer disabled there too. The history should then be made unlimited later in that same setup; that ordering still needs a look. Once this is done, the lazy branch in `ResizeWindow` has no purpose and can go.

The existing fixture covers one run of typed characters followed by the first resize. I'm adding a second regression input that is also a few runs of typing and then the first resize, and rewording the comment to cover runs in the plural and to say the show "cut" the history. These fixtures should pin down that undoing everything returns exactly to the loaded text even when the first resize comes after edits.